Several commands that act on the selected messages all open the same way: they work out which selected positions are real rows, and if there are none they tell the user nothing is selected and stop. These commands include viewing headers, viewing a body, adding senders to the spam list or the exceptions, and marking. The check is written out by hand in each one. The copies are easy to let drift apart, and any new command has to repeat them again. I want that behaviour kept exactly as it is now, but written once for all these commands.

Right now ViewHeader1Click, viewBody, AddtoSPAMlist1Click, AddtoExceptions1Click and btMarkClick each call selectedRows(selection). Each tests the result for emptiness, calls NadaSelected() when it is empty, and then returns or skips the rest. What they return differs. viewBody returns false. The command lambdas for the spam list, the exceptions and marking return true. ViewHeader1Click has no early return and just branches around the loop that builds its lines. The only thing they really share is picking the rows and telling the user when none are picked.

I'll add a member on MainController, selectedOrSay, that calls selectedRows and calls NadaSelected() when the result is empty. It then hands the list back, empty or not. It can't be const, because NadaSelected talks to the user. selectedRows stays as it is, for any caller that wants rows quietly. I could fold the early return into the helper too, for example by returning a bool or taking a callback. I'm not doing that, because the callers return different values, or none. Keeping each caller's own isEmpty test, now on a single line, keeps every return value exactly as it was. The declaration goes next to selectedRows in the header, with a comment that says it is the same call plus the message.

The message has to appear exactly once. It must still come before the early exit and after playAlarmSound(false), and in ViewHeader1Click after Timer1.stop(), just as today. A selection that holds only non-row positions still counts as empty and still gets the message. The other file with btMarkClick needs the same edit.

While I'm tidying, the headless command line and the benchmark each keep their own do-nothing AlarmSound and Shell classes. The benchmark calls its sound class NoSound. I'll move SilentAlarm and NoShell next to the interfaces they implement and have both places use those. A test should check that each of these commands, given an empty or all-non-row selection, prompts once and returns its old value, and that a real selection gives no prompt.